The settings-dialog test that clicks the Browse buttons is skipped outright for the 32-bit build. This is because qemu-i386 sometimes dies on the thread that COM starts for the file dialogs. The skip means the 32-bit file dialogs are never tested, even on machines where the emulator copes. The test should run for the 32-bit build too. It should skip only when the emulator actually crashed, and it should report the emulator's own crash line.

Right now the test calls `app.Is32Bit()` at the very start and skips unconditionally. The reason is that the file dialogs start COM, and COM may start a thread that qemu-i386 cannot run on some machines. That throws away coverage on every machine where it works. I want the test to go ahead, click `kBtnSavePath` and look for the "ログファイルの保存先" dialog. Only if `FindDialog` returns null should it ask whether the process exited within `kExitTimeout`. If it did, and the emulator's log shows a crash, the test skips and names the crash.

For that the harness needs `EmulatorCrash()` on `TessarilProcess`. It reads the file named by `TESSARIL_EMULATOR_LOG`. It looks for "uncaught target signal", but only past the size the log had when this copy started, which is recorded in `Start`. That way an earlier test's crash is not blamed on this one. It returns the whole line containing the match. For the 64-bit exe the variable is unset, so the log is empty and nothing matches. A missing dialog then still fails through the existing `ASSERT_NE`, as does an exit without a crash line. A real 64-bit regression must stay a failure, not a skip.